Message boxes that answer themselves leave no common trace. This happens in the Qt tour, in the scripted or headless box, and in command-line runs. The tour's box keeps its own private list of prompts, and the other boxes keep theirs or nothing. A user running a routine unattended can't see what it asked or how it was answered. Every self-answering box should record its prompt, buttons, title and answer in one shared place. That record should be readable afterwards and echoed to standard error, so unattended runs are transparent.

Today StatusMessageBox in the tour pushes each prompt into its own prompts_ vector. It puts the prompt on the front form's status line and returns the first offered button, or OK when none is offered. last() reads the back of that private vector. No other code sees these prompts, so they never reach the shared record. The scripted box likewise keeps its own Prompt list. I want the tour box to feed the process-wide message log that the other self-answering boxes now use. The tour's messages then appear in the same entries and are echoed to stderr alongside everything else. That means dropping prompts_ and having show() record a LoggedMessage with the prompt, buttons, title and the chosen answer. show() has to keep the title parameter now instead of ignoring it. last() becomes a read of the log's lastPrompt(). I keep the status-line update and the answering rule exactly as they are. The answer is computed first and then recorded, so the log holds what was actually returned.

One consequence is that last() now reflects any logged box, not only the tour's. That seems fine, because the tour is the only thing answering there. The log is bounded, so only the newest messages stay. A test in the services suite should pin down the order of entries and the default-button answers. It should also check that a failed call records nothing, and that stderr echo turns line breaks into blanks.